The shipped story content can quietly ask players for things they cannot get, and nothing catches it. A plot goal can ask for more served customers than its level brings, or its episode text can name a different number. An achievement can need more than a full story run plus some endless play can give. The shop can sell a layer option before any order has a second layer. The second sauce machine can turn up where drinks are already free. I want checks on the shipped content that fail whenever any of these happens.

The location content tests already load every shipped level, read each location's plot.lua through the Lua helpers, and confirm that plots load inside the records of the levels that tell them. Those checks cover structure only. Nothing compares a goal's number with what the level can supply. Nothing compares achievement thresholds with what a player actually accumulates, or the shop's sale windows with what the orders need. I am adding four tests next to the plot test so that they reuse its helpers: Run, Eval, Fields, Localised, ShippedLevelFile, Catalogue, LocationOf and the shipped-location constants.

For the served_this_level goals, I build a map for each location from plot key to the customer count of the level whose GetPlots names that key. I then ask Lua to print key and threshold for every story item whose compValue is served_this_level. The threshold has to be at most one below the count, because a goal that needs every customer leaves the player no room for a single one to walk out. The episode also has to say its number. I collect the words of every localised label, lower-casing them and splitting on non-letters, and look for the count word from a table that runs from "none" to "twenty". A threshold past the end of that table is an assertion failure, not an out-of-bounds read. A key that no level tells is its own failure too. I also require at least one goal, so the test cannot pass by reading nothing.

The achievements test needs an estimate of what one first run gives. I add up the customers of every story level and assume about eighty percent are served, since only story customers count and some of them leave. Mastered levels come to kLevels, each completed_ value comes to kLevelsPerLocation, and endless_time gets one hour. Each achievement's value name has to appear in that map. An unknown name fails with a message instead of being skipped, so a new kind of counter forces someone to think about how far a first run gets. Evaluate then checks the threshold against the reached value.

For the shop I need one definition of "sold on a level": cost above zero, not hidden, the level inside the minimum and maximum window, and the level still below the one where the upgrade becomes free. Both shop tests use it, so I write it once as a helper. For each level I load the catalogue of its location and take the station upgrades whose names start with kingredient, ktopping or kinfusion. Any that are on sale require GetMaxLayers of at least two. Matching on name prefix is crude, but those are the names the image tool and catalogues already use for the layer options. Again I require that something was sold, so the check is not empty.

The second sauce test loads each location's catalogue and fetches ksauce3 and kdrink1, asserting that both exist. For every level of the location I count the sauce as had when it is on sale or already free on that level. If it is had, drinks have to become free only after the location's last level, because the sauce machine stands where the drink machine would go.

These tests use std::set, std::map, std::istringstream, std::isalpha and std::size, so the includes at the top of the file still need a look. Shipped data that breaks these rules, such as plot thresholds, label texts, achievement thresholds or catalogue windows, probably has to be corrected alongside this work.